The CHM and CGM case editors each build the same "附件" attachment group, the same save-pending check, and the same attachment-store description. The last is repeated for upload and for view. Fold these duplicates into shared pieces so the two frames stay in step and are easier to maintain.

Right now TCHMFrame and TCGMFrame each build the "附件" subgroup by hand. Each adds the delete/add buttons only when CanModify is set, then the view-file button, then a "gdAtts" grid over its attachment data set. Both also loop over a list of data sets in AcSaveUpdate, checking Active and CheckCanApply. On top of that, each spells out the six-field attachment description twice, once in AcAddFilesExecute and once in AcViewFileExecute. The only real differences are the horizontal alignment of the group and whether the returned view gets a footer and AutoWidth, as CHM's does.

I'll move the group builder and the pending check into the shared edit-parts unit. The builder takes the alignment and returns the grid view, so CHM can still add its file-size sum footer. Each frame gets a private Store() const that builds the TAttachmentStore once. That is why both headers now need the shared edit-parts header. The shared header needs the QList include and forward declarations for TevAction, TevRecordGridView and the AlignH enum. A check should pin down that the button set and order are unchanged when the case is read-only, and that save stays enabled exactly when it did before.